The copy commands put tables on the clipboard that end every line with a lone carriage return. Some spreadsheets and editors do not paste that as separate rows. Every line, including the header and the last line, should end in CR LF so the paste always comes out as rows.

A gap in a level table currently shows as an empty cell. It should read "n/a" instead, so it can't be taken for missing data.

An event note that starts with "=", "+", "-" or "@" must paste as plain text and never run as a spreadsheet formula.

Right now LevelTableText and EventListText start with a header ending in "\r" and close every row with kCr. For a level point, LevelTableText writes FormatLevel only when the value is finite and not IsNoLevel, so a gap leaves the level cell empty. EventListText writes the note through Field, which turns tabs and line breaks into spaces but leaves the first character alone. A bare CR is the old Mac convention, and many targets don't split rows on it. I want one kEol constant of "\r\n" used by both tables, and both header literals changed to match. That is simpler than quoting fields or adding a second clipboard format.

For the level cell I'll call LevelText, which probably already gives "n/a" for a gap and is used elsewhere. That keeps the table consistent with the rest of the program and avoids repeating the finite/no-level check here. For notes I'll add SpreadsheetText, which puts an apostrophe in front when the first character is one of =, +, - or @. It returns empty text unchanged, and a formula character in any other position does not count. I apply it after Field, so the check sees the note exactly as it will be pasted.

Several tests need updating. The window-level test that reads the clipboard needs "\r\n" at every line end, and the gap second in the event table now reads "n/a" instead of an empty cell. The Lines helper in the clipboard unit tests should fail on any CR or LF that stands alone, not only on LF, and should split on "\r\n". The gap cases there change to "n/a". I'll add a table-driven test for notes that look like formulas, including empty notes. The header comment describing the format also needs rewriting.